The playlist list and the favourites list on the favourites page each carry their own copy of the same keyboard handling and page pointer. Left and Right are turned into signals for the page, Return and Enter do a list-specific action, and every other key goes to the normal list view. The two copies can drift apart. Both lists should share one implementation of that common behaviour and keep only their own Return/Enter action.

Today PlayListSweepList and FavoriteSweepList both derive from UniformSweepList, constructed with (parent, 0). Each stores a FavoriteResultPage* myPage and declares leftKeyPressed and rightKeyPressed signals. Each overrides keyPressEvent with the same switch: Left emits leftKeyPressed, Right emits rightKeyPressed, and everything else falls through to QListView::keyPressEvent. Only the Return/Enter branch differs. The playlist list calls toggleCurrentFolder(), and the favourites list emits doubleClicked(currentIndex()). That is duplicated code with one variation point, so I'm adding a shared FavoritesListBase between UniformSweepList and both lists. It owns the page pointer, the two signals and the key dispatch, and calls a virtual returnPressed() for Return and Enter. Each subclass then overrides only returnPressed() and passes (parent, page) to the base.

I prefer a hook over a Return-specific signal because the playlist action is internal (toggling a folder) and needs no outside wiring. The base has to keep the same fallthrough to QListView::keyPressEvent, or arrow-up/down navigation breaks. It also has to still pass 0 to UniformSweepList, as the lists do today. Both subclasses lose their QKeyEvent include and their myPage field. Any remaining uses of myPage probably now go through the base member, which needs a look. Code that connects to leftKeyPressed and rightKeyPressed should keep working, because the signals now live on the base. The string-based connects still need checking. A test should send Left, Right, Return, Enter and Up to each list and check the signals, the folder toggle or doubleClicked, and that the current row moves.